The Administrativo menu has no entry for maintaining the blocking reasons ("Motivos de Bloqueio"), so users cannot reach that registry from the main menu. Add it under Administrativo, right after "Lançamento de Procedimentos" and before the separator, so the screen is reachable.

constroiArvore builds the menu tree as a fixed QVector of folha and separador items. The Administrativo group lists the registry screens in order: Municípios, Entidades, Procedimentos, Profissionais, then Lançamento de Procedimentos, followed by a separator before the base export/import items. A new leaf goes at the end of that first block. I use the object name "MotivosdeBloqueio1", matching the naming of its neighbours, and the label "Motivos de Bloqueio". The screen behind it probably registers itself under that same name, the way CadastrodePessoas1 does with VX_REGISTRA_TELA. That registration, and the shared registry form base, are still to be checked so the click actually opens something.

The menu-text test textosDoMenu compares the whole flattened menu string. It has to expect "  Motivos de Bloqueio|" between "  Lançamento de Procedimentos|" and "  Envio de Base para Municípios/Entidades|", which fixes both the label and its position in the menu.